Turning the editor's settings into the 38 data bytes of an All Settings message can fail today: the conversion hands back nothing when the editor does not have exactly 38 parameters, or when any value is beyond a data byte. Every caller must check for and handle a failure that never happens with the real editor. I want the conversion always to give a full set of bytes: a missing parameter reads as zero and an oversized value is held to the largest data byte. That keeps preset saving and sending simpler.

Today `ParameterBytes` returns an optional. It gives bytes in parameter index order only when the delegate has exactly 38 parameters and every value fits in a data byte. A 37-parameter delegate gives nothing, and so does a 38-parameter one once a value is set to 128. Callers have to unwrap the result. The preset file test does this with an `ASSERT_TRUE` before `FormatPresetFile(*bytes)`. Each such failure branch is dead weight for `ctrlWaveStomplet`, whose parameter table is fixed.

I'll replace it with `SettingsToBytes`, which returns a `SettingBytes` value directly from a new `device/SettingBytes.h`. I prefer always producing bytes over keeping the optional and asserting inside. A byte past 0x7F can never go on the wire, so holding it to 0x7F matches what a data byte can carry. A parameter the delegate lacks simply stays zero, which is what a fresh editor sends anyway. The header names change, so every includer needs updating: the preset file tests, and probably `PresetSession` and the code that builds All Settings. Each of them needs a look, so that unwrapping disappears rather than being silently dereferenced.

The tests should pin these behaviours down:
- Byte order follows the index. Channel 9 lands at byte 28, controller 11 at byte 23 and 127 at byte 37, while an untouched setting stays 0.
- A 37-parameter delegate still reports its last value at byte 36 and reads zero at byte 37.
- A 38-parameter delegate with 128 at index 5 yields 0x7F there.

The test names should change to say that the conversion keeps values within a data byte and reads missing parameters as zero, not that it refuses.